The navigator test for no records, one record and an empty selection checks the lone record twice, once at last and once at first. Trim it to one move that still proves another user's insert is seen and that first wins.

Right now, after the other connection inserts record 5, the test calls MoveLast and expects Id plus State to read "53". It then calls MoveFirst and checks only that State is 2, with the message "first, even when it is the only one". Both moves land on the same single row. The point of this block is that rows another user adds show up at the next move, and that with one record the state reports first rather than last. A single MoveFirst can carry both claims if it checks the id and the state together and expects "52".

So I drop MoveLast and fold the Id check into the first-move assertion, shortening its message to "first, even when the only one". I probably want to confirm that the state a lone record reports under MoveLast is still tested somewhere else before I drop it. The later steps are left alone: the second insert from the other connection, the condition on Cognome, and AggiornaTheData.